Saving a picture of the field strength chart gives a file with no useful name and no title. When one is saved, nothing in it tells which recording it came from, whether a level offset was applied, or what time each point stands for. Users who keep these pictures cannot tell them apart later. The wanted outcome: a saved chart picture is named after the input file it shows and marked as field strength. It carries a title that states the offset when one is set. Its points are tied to real record times, both for the continuum samples and for the decoded records.

Right now the field strength panel only gives its chart the chart type, the pen width, the series name "RF", the values and the short time labels. For continuum samples the labels come from characters 11 to 15 of each stored entry. For records they come from characters 11 to 18 of the receive time. The chart therefore has no file name for a saved picture, no title, and no full time for each row. That is why a snapshot of it can't be identified afterwards. ChartWidget probably now accepts a picture file name callback, a picture title and row times, so the panel has to feed all three.

I set the file name callback once, in the constructor. It builds the name lazily from state_.currentInputPath with "field strength" through ChartPictureFileName, so the name is worked out at save time, not fixed when the panel is built. I still need to check how that helper behaves when the current input path is empty or names a live capture. Form1 no longer sets currentInputPath when it reads a continuum export, because the exports keep the capture's name. The title is set on each redraw, because it depends on levelOffset_: it is plain "Field strength (RF)" at zero and adds ", offset +N" otherwise.

Row times differ by source. For continuum samples I give a lambda that captures the store and n, like the label lambda does. It returns nullopt for a negative row or a row at or past min(n, entries.size()). Otherwise it returns ParseDateTimeSeconds of the entry, which may itself fail on a bad entry. For records I reuse RecordView::RecordTimes(records) rather than parse the times a second time. Tests should pin down both title texts, out-of-range rows giving no time, and a saved name built from the input path.